DISPLAY BUTTONS does not work: the statement fails as "not available", so a program cannot put a row of push buttons on its window. The wanted behaviour is a tool bar with one button per caption. Each button should give its key when clicked: by default the function key of its position (F1 for the first), or the key number given for it in a second list. A caption whose given key is not a valid whole key number should show as a disabled button. Calling DISPLAY BUTTONS with no captions should remove the bar. Programs that rely on these buttons currently cannot run on the window front end.

Today the statement handler rejects K_BUTTONS next to a displayPart of 0, returning kErrNotAvailable before anything reaches the front end. The MenuPart enum has only All, Text, Data and Status. The remote onMenuSet check accepts part values 0 to 3, so no path carries buttons at all. In the window front end, setMenu hands every part to menu_ and then rebuilds the menu bar from the model.

I'll add MenuPart::Buttons = 4 and route DISPLAY BUTTONS through the same expand-and-lists path as MENU, one list per entry. The captions are the first list and the optional keys the second, so more than two lists gives kErrItems. onMenuSet then has to accept 4. The menu model should ignore Buttons, because a tool bar is not menu state. I could fold buttons into MenuModel and have the front end render them like the menu bar. But the buttons have their own widget, their own lifetime and their own key mapping, so keeping them out of the model is simpler. In WindowFrontEnd::setMenu I'll branch to a private setButtons before menu_.set is reached.

setButtons does nothing without a frame. Otherwise it clears toolButtons_, detaches any existing tool bar with SetToolBar(nullptr) and destroys it, then builds a fresh bar only if there are captions. It ends with SendSizeEvent so the text area adjusts, and writeSnapshot. Rebuilding the whole bar each time is easier than diffing, and it covers the "no captions, no bar" case for free. Each button is a wxButton added with AddControl on a wxTB_NOICONS | wxTB_TEXT bar, because there are no images to show. The key number defaults to the 1-based position. When a second list supplies an entry, I parse it with strtol and treat any trailing text or empty string as 0. The valid ranges are 1 to 512 and 1000 to 10000. The key code is n * 256, matching how function keys are queued elsewhere, probably. An invalid number gives a disabled button with code 0. Clicking enqueues the code and puts focus back on the text control, so typing continues after a click.

Edge cases: the keys list may be shorter than the captions, in which case the missing ones fall back to position numbering. Empty lists count as no captions. Captions are read as 8-bit data, so both widget creation and the snapshot go through From8BitData and To8BitData.

The stored pointers need care. toolButtons_ holds raw wxButton pointers, and the frame can disappear under us. So frameGone and close both clear the vector, and writeSnapshot never touches a dangling button. The menu path already ends with a writeSnapshot. The snapshot gains one "toolbutton=" line per button, with its label, key and screen rect, so tests can find and click the buttons.

A test should check several things. DISPLAY BUTTONS with captions and no keys gives F1, F2… codes, that is 256, 512 and so on. Explicit keys are honoured, and "abc", "0" or an out-of-range number gives a disabled button with key 0. Three lists fail with kErrItems. An empty DISPLAY BUTTONS removes the bar and its snapshot lines. Clicking a button queues the expected key. MENU handling should stay unchanged, since the model ignores Buttons.